When a non-dBFS spectrum unit is chosen in the FFT options, the markers on the spectrum plot (main lobe, harmonics and the other mark groups) still take their level values from the dBFS spectrum. The marker values then do not match the curve the user sees. Markers should report levels in the same unit as the displayed spectrum, falling back to dBFS when the chosen unit cannot be computed.

Today fftMarks() passes fftLevels() straight to FftMarks::marks. Those levels are the raw dBFS values, either the averaged spectrum or the current m_spectrum. The unit in m_options.fft.unit is ignored there, so any mark level stays in dBFS. I want one place that works out the unit actually shown and the levels in that unit, and fftMarks should use it. The scale depends on the source. When averaging is on (m_averagingDepth > 0) and m_average already has entries, I build LevelScale::of(m_average). Otherwise I build it from m_spectrum plus the block's sampleFreq, numBits and lsbSize.

Some units may not be convertible, for example when the block has no LSB size. offsetDb(chosen) presumably returns empty in that case. Then I report DbFullScale as the shown unit, not an invalid one, and return the levels unchanged. I trim the levels to m_spectrum.length() so the mark indices line up. The plot curve and axis label probably need to use the same shown unit, which I still have to check. A test should set a non-dBFS unit and check that the mark levels equal the converted curve values, and also cover the fallback to dBFS when the conversion is unavailable.